The hopper robot's root part has no geometry and no joint, so under gravity it falls away from the robot on its own. The robot's frame, and any camera that follows it, end up drifting away from the robot. The root should stay with the body as built.

Today HopperCharacter's constructor builds the plate with a local bodyFrame, offset one unit up from the root. Nothing ties the bare root part to the rest of the robot afterwards. Physics steps it like any free body, so it drops, and whatever reads the character's frame follows it down. I could give the root a joint or some mass, but that would change how the robot moves. Instead I am overriding onAfterSimulation. After the base step, it puts the root back where the body's position, minus bodyFrame's translation, says it belongs. It keeps the root's current rotation so the root never turns, and passes true to setFrame so the root is left at rest.

For that, bodyFrame has to become a static class member, defined where the other statics are, so the constructor and the hook share one value. The hook has to bail out when the character is not in the world or has no body part. A test should step the hopper for a while and check two things: the root stays at the body's position minus bodyFrame's offset, and its rotation does not change.